Saving the stereonet as a PDF with very many planes is far too slow and memory-hungry. The benchmark avoids it at 10^6 planes because the page writer takes minutes and gigabytes, so it only measures 10^5. Save PDF should handle a million planes the way SVG export already does. The plane content should be written into the file as it is produced, rather than accumulated through the painter. A failed save should leave the existing file alone and report through the usual error path.

Today `drawPdfPage` wraps the document's painter in a `PainterSurface`, draws the stereonet once, and flushes. Every plane goes through QPainter into the PDF page writer. That is what makes large nets cost minutes and gigabytes. `saveStereonetPdf` builds the `PdfDocument` itself with a handler that ends the busy cursor before reporting, draws, and saves. The benchmark repeats the same document-and-surface setup by hand. So there are two copies of the export path, and they could drift.

I'll switch `drawPdfPage` to a `PdfPageSurface` from the pdfcontent header. It takes the document, the painter, and a callback that redraws the stereonet onto a given `Surface`. The planes can then be drawn again when the document is written, in chunks across the cores, straight into the file. The callback captures `in` by reference and `geo` by value. That is fine only if the redraw happens before `writeStereonetPdf` returns, inside `doc.save`. I need to confirm the surface never keeps the callback past the document's lifetime. The Window1 export and the diagram benchmark need the same surface too, without a redraw callback.

To keep a single path, I'll pull out `writeStereonetPdf(path, in, geo, onError)`, declared in the header. It builds the page-sized document, draws, and saves. `saveStereonetPdf` passes its busy-cursor handler, and the benchmark's `exportOnce` calls the same function. Then the benchmark can add a 10^6-plane PDF export. Tests should check that the output matches the painter-based page, that a failure to write leaves any existing file in place, and that errors reach `onError` exactly once.